Several file helpers, such as the page temporary creator, still hand back bare int descriptors that callers must remember to close by hand. It is easy to leak one on an error path. These helpers should return owning descriptors that close themselves. The descriptor and page-temporary headers should also sit with the other file code, not under text.

Today createPageTemporary returns an int, -1 with errno when the open fails or after 100 name collisions. Callers like PageWriter::openTemporary copy that int into a member such as temporaryFd_ and into the writer, and ownership is only a convention. I want the function to build a Descriptor from openat and return that, valid on success. On failure it returns the invalid one, so errno is still set from the failed open. The same move reaches walkPath, readSpoolAgain, FolderLock and FileWatch, which keep a Descriptor instead of an int. That lets their hand-written destructors go. The headers move from text/ to files/, so every include here and elsewhere has to follow.

In this test the call now yields a Descriptor by value, so I initialise fd by copy-initialisation and not by wrapping an int. The test should still pin down that the returned descriptor is valid, that the name has the expected prefix, and that looksLikePageTemporary accepts it.